Under AddressSanitizer, the grid sizing view tests that click a link expected to fail report memory leaks. The leaked objects belong to Qt. Its widget library does not run cleanup when an error leaves a mouse handler, so copies of the mouse event are never freed. Leak-checked runs should pass on these tests without hiding real leaks from our own code.

Right now ClickLink writes an anchor cell into the model, clicks it through QTest::mouseClick on the viewport, and returns whatever errors TRecordingApplication caught. When the link target makes the handler fail, the error unwinds through Qt's widget code. That code is built without unwinding cleanups, so the event copies Qt made on the way down are never destroyed. Each failing click leaks a few hundred bytes that we never allocated, and LeakSanitizer flags them at exit. I can't fix this in Qt. A global suppression file would hide too much and would sit outside the test. So I'll pause leak detection only around the click, with a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. The guard is non-copyable so the disable and enable calls always pair up.

The sanitizer header only exists in ASan builds, so I'll include it only when __SANITIZE_ADDRESS__ is defined. In other builds the guard does nothing. That macro is GCC's spelling; clang may need its own feature check, which I should look at. The scope has to cover the mouseClick call and the errors exchange, but not the cell write. That keeps leaks from our own model or view code visible. Success is the existing link tests running clean under ASan.